A project file that carries a key this version does not know is refused, or risks failing, when that key's value nests deeply. Files written by a later version should still open: the unknown keys ignored at any depth, the known fields read in full. A document that is not valid JSON must still be refused.

The reader probably handles an unknown key's value by decoding it into a full tree or walking it recursively. If so, a deeply nested array either runs into a parser nesting limit, which refuses an otherwise good file, or it uses stack in proportion to the depth. Raising such a limit would only move the point of failure. I would rather skip unknown values with an explicit depth count and no recursion, so depth costs nothing but a counter. Skipping must still check syntax, so that a malformed or cut-off document keeps throwing DecodingError.

The test builds test::richProject(), saves it with toFileData(), and inserts an unknown key in two places. One goes just after the opening brace at the top level. The other, "later", sits inside a page object just before "items". Each holds brackets nested 600 and then 200'000 deep. Reading the file back must return a project equal to the original. The same file with its last two bytes chopped must throw DecodingError.